Every test source opens with the same includes: gtest, the shared utilities header and the game entry-point header. These already come in through the common test helpers. The files also use a brace-on-its-own-line style that spreads short functions and guards over many lines. I want the test files trimmed to the headers they actually rely on and written in one compact style. The tests should behave exactly as before, so that adding or reading a test is less noise.

This test drives the game with no openable logs by creating folders named startup.log and run.log in the sandbox. It includes gtest, the shared utilities header and the game-main header directly, next to the child-process and play-script helpers. The helpers probably pull those in already, because they use Game_t, Start, Play and the gtest macros themselves. The direct includes are then redundant, and the same redundancy shows up across the other test files. I could leave each file self-contained, but the helper headers are clearly meant as the shared front door for these tests. Repeating includes in every file only invites drift. So I drop them here and keep child_process.h and play_script.h.

Before relying on that, I still need to confirm that those two headers really provide gtest, the game-main declarations and the LOG_STREAM macro. Otherwise this file stops compiling. Alongside the include cleanup I switch to attached opening braces and fold the single-statement guard in PlayWithoutLogs onto one line. The logic stays the same: the same return codes 60 and 64, the same sandbox setup, and the same loop over finmaw and finmaw_dbg. Nothing new needs a test. The existing NoLogs InProcess and Program cases should build and pass unchanged, and that is the whole check.